The help text for the reciprocals option says "After the whole list", but the design command overrides it with its own hand-written copy that says "design". That duplicate is English-only and can drift from the shared wording. The design command should keep its own noun while using the shared, translatable help text.

Right now Options::Reciprocals carries a single translatable help string hard-wired to "list". The design command cannot reuse that, so runDesign passes its own literal help string to commandLine.add, repeating the rest of the sentence word for word. That copy sits outside QT_TRANSLATE_NOOP, so it probably never reaches translators. It will also fall out of step the next time anyone edits the shared wording.

My plan is to put a {use} placeholder in the shared text, with a translatable default of "list" as a second argument to helped. runDesign then passes nullptr for the help and "design" as the word to fill in. I prefer a placeholder to a second full sentence per command because the sentence lives in one place and translators see it once. I still need to check that helped and commandLine.add accept this extra argument. Substitution of {use} has to work next to the existing {range} and {default} substitution. A test should confirm that the default help reads "list", that design's help reads "design", and that no literal {use} is left in either.